When the Yanco fiscal printer is asked to close a report and a receipt is still in sale, the close command goes out. If its reply is lost, the driver cannot tell whether the receipt actually closed. It should settle the outcome from the printer's status, the same way closing a receipt does. The close must never be sent twice, because a second close could go to the wrong document.

Today FechaRelatorio reads Status() and checks character 11. When that is '2', it sends the "1600" close plus 168 spaces through EnviaComandoTimeOut with a timeout of 40. Otherwise it sends "2C". A lost reply on the 1600 path just surfaces as a communication failure. The caller then doesn't know whether the receipt closed, and may retry and send the close a second time. FechaCupom already handles this case through EnviaLancamento together with ApuraFimCupom, which probably reads the status after a lost reply to decide the outcome. So I'll route the 1600 branch through EnviaLancamento, named "FechaRelatorio", with ApuraFimCupom() as the settler, rather than write a second settling routine. The "2C" branch stays as it is.

The test needs to pin down three cases. In the first, the printer closed the receipt and only its reply was lost, so the call returns normally. In the second, the printer refused with error "43" and the refusal is what got lost. The receipt is still in sale ('2'), and the call should report a step not done. In the third, the status can't be read afterward, so the call should throw EVornECFResultadoDesconhecido. In every case the close command must be sent exactly once, and the printer's receipt state must end as '2' only in the refusal case and '0' otherwise. The test also has to clear the line's AntesDeEnviar hook and FalhaNaOperacao after the call, so that reading the state at the end is not affected.